Each client's set of known plots is currently a node-based ordered set. That means heap allocations for every plot a player learns about. It also means the pass that loads and unloads plots has to walk that set in lockstep with the plot loop to stay cheap, which is awkward and fragile. I'd like known plots held in a compact per-plot membership form that can be checked directly by plot number, while clients get exactly the same load and unload messages as they do today.

Right now `recompute_known_plots` keeps an iterator into `slot.known_plots` and advances it alongside the ascending `plot` loop. It compares `*known == plot`, erases through the iterator on unload, and inserts with `known` as a hint on load. The comment explains why: looking each plot up in an ordered set for every client would be too costly in a crowd. That cost comes from the container, not from the logic. If membership is a flat per-plot record indexed by plot number, I can ask `contains(plot)`, `erase(plot)` and `insert(plot)` directly. Each of these is cheap, so the lockstep cursor and its comment can go. I'd rather change the container than keep tuning the merged walk, because that walk also ties correctness to the set's iteration order.

The unload rule (`distance > PLOT_UNLOAD_DISTANCE || vacant`), the load rule (`distance <= PLOT_LOAD_DISTANCE && !vacant`) and the ascending send order all stay as they are. A plot with no pieces is still held even though nothing is sent for it. Other uses of `known_plots` probably rely on iteration, size or clearing, and still need a look. The city-walk test keeps its own expected set, which should become the same known-plots type so the two can be compared directly. That means the new type needs equality. The test should keep pinning the exact held set after many random moves and vacancy flips.